The setup dialog for data-block commands creates its numeric spin boxes with a private helper. That helper centres the text, sets the range and clamps out-of-range entries to the nearest bound. The dialog also has its own rule that an empty box reads as 0. Other dialogs need spin boxes that look and behave the same way, and copying these helpers into each one invites drift. The wanted outcome is one shared definition of how such spin boxes are built and read, so that every dialog using them agrees on appearance, clamping and the empty-means-zero rule.

Right now this dialog has two helpers in its anonymous namespace. Spin builds a QSpinBox with an object name, a range, centred alignment and CorrectToNearestValue. ValueOf returns 0 when the trimmed text is empty and otherwise returns value(). Four spin boxes use them: EditFx, EditFy, FDatumCount and FDatumSpace are created through Spin, and every read of StartX, StartY, DigitCount and Spacing goes through ValueOf. That covers the constructor, the change handlers and Execute.

The problem is not a wrong result here. These helpers carry a small but real policy that other dialogs will want too, above all the rule that a cleared box counts as 0 rather than the last valid value. If each dialog keeps its own copy, one of them will eventually forget the empty check or the correction mode. The shared pub header already holds this kind of dialog plumbing, such as SetUpDialog and AddOkCancel with their default button names. So the natural home is there, as MakeSpin and SpinValue, declared next to those and implemented in the matching source file.

I could keep the local names as thin forwarding wrappers to limit churn. That would just leave two names for one thing. I'd rather call pub::MakeSpin and pub::SpinValue directly and delete the local copies. AlongY and the other anonymous-namespace pieces stay where they are, because they are specific to this dialog.

The shared versions have to behave exactly like the local ones, or this dialog's behaviour shifts without anyone noticing. MakeSpin must still set the object name from a Latin-1 char pointer, since lookups by name like "EditFx" may rely on it. It must also set the range before anything else touches the value, keep centred alignment, and use CorrectToNearestValue. SpinValue must trim before the emptiness test, so a box holding only spaces still reads 0. Two edge cases matter. FDatumCount has 0 as its lower bound, and a value of 0 triggers the yellow warning in FDatumCountChange, so an empty box reading as 0 must keep producing that warning. The comment in Execute explains why StartX and StartY are read explicitly after setValue: the change signal doesn't fire when the value is unchanged. That explicit read simply switches to the shared helper. The header only forward-declares QSpinBox and QWidget, so the source file that implements the helpers needs the real includes. This dialog presumably already includes QSpinBox, because it still calls setGeometry, setValue and similar methods on these boxes.

Besides this file, the header gains the declarations and the pub source gains the definitions. Any other dialog that has its own copy of these helpers should probably be moved over the same way, but I still need to search the project to see which ones exist.

A test should pin down the two helpers on their own. MakeSpin should return a box with the requested object name, minimum and maximum, centred alignment and the CorrectToNearestValue mode. SpinValue should return 0 for an empty or whitespace-only box and the numeric value otherwise. At the dialog level, constructing it should still start EditFx and EditFy at their maxima with FDatumCount at 5. Calling Execute with coordinates equal to the current ones should still set StartX and StartY and rebuild.